The test fixtures name their members in lower case: the MIDI render fixture has `dir` and `err`, and the instrument, JACK host and render-fault fixtures do the same with `dir`, `in`, `told` and `server`. The production code names public data members in PascalCase, as in `Kind`, `Text`, `OnMessage` and `Description`. Because of this, a fixture member reads like a local variable in the middle of a test body. I want the fixture members named the way the rest of the codebase names members, with no change to what any test does or checks.

The MIDI render fixture has two data members, `dir` and `err`. `dir` is a temporary directory named after the process id. It is created in SetUp, removed in TearDown, and joined with a file name in Path. `err` collects whatever RunRenderTool writes to the temporary sink: Render clears it, then appends one character at a time until EOF. Almost every test streams `err` into an ASSERT_EQ or EXPECT_EQ on the render status, and several search it for message text such as "not a Standard MIDI File", "damaged", "longer than a day", "Line 6" and "broken.kbm". The same lower-case members appear in the other fixtures. InstrumentTest has `dir`, `in` and `told`, JalvHost has `dir` and `server`, and RenderFaults has `dir`. The library types use PascalCase for their public fields, and test bodies also have real locals such as `args`, `midi`, `x` and `a`. With both in lower case, `err.find(...)` cannot be told apart from a local at a glance.

Nothing is broken, so this is a naming fix: fixture members become `Dir` and `Err`. The helper methods Path, WriteMidi and Render are already PascalCase and keep their names. Locals inside tests and function parameters such as `name` stay lower case, because the rule concerns members, not variables. I will not add a trailing-underscore style like the `port_` and `pending_` in TMidiSender. Those are private members of a class. Fixture members are public state that the test bodies reach into, so they should match the public-field style.

The only real risk is shadowing. In a TEST_F body, a local with the old lower-case name would compile silently whether or not it was meant to refer to the member. Capitalising the members removes that overlap, but I have to catch every use. That covers the default member initialiser, SetUp, TearDown, Path, the loop in Render, and every `<< err` in the failure messages. A use I miss fails to compile, so the compiler does the checking. I also have to keep Render's `Err.clear()` before it reads the sink, so each message holds only the latest run's output. The test that renders with a second seed depends on that.

The other fixtures change in the same step so the convention holds across the suite. In InstrumentTest, `In`, `Told` and `Dir` are renamed, including inside the OnMessage and OnRebuild lambdas that capture `this`. In JalvHost, `Dir` and `Server` are renamed, and Server's constructor still builds its name from the current test's name. RenderFaults gets `Dir` throughout SetUp, TearDown and Args. The static callback parameter in the JACK sender called `self_` becomes `arg`, so it no longer looks like a member with a trailing underscore. Other test files may still use lower-case fixture members and need a look.

Directory names, file contents and expected strings all stay as they are, so behaviour does not change. The temp paths still include the pid, and in the faults fixture the test name as well, so parallel runs still do not collide.

No new test is needed. The existing suite passing unchanged is the check: every assertion keeps the same condition and the same diagnostic text, so a clean build and an identical set of passing tests confirm the rename.